An unprivileged user can run corvane-sc's control command to send a session-change event such as logon to a service. The service then acts on it and restarts the key-control helper. Only callers who may manage services should be able to send control events. Others should get a clear access-denied failure, and nothing should reach the service.

The test installs the service and waits until exactly one helper pid is recorded. It then steps through session events and counts the helpers started. What it never checks is who sends the control. I want an extra check right after install, before the steps. It runs corvane-sc's control command as nobody/nogroup via setpriv. The test root first has to be made world-readable (0755) so the unprivileged process can reach the tool and any state files. The call should exit with status 1 and print "error 5", the access-denied code. The helper count must stay at one, which shows the event never reached the service.

On the implementation side, the control path in corvane-sc, or in whatever dispatches controls, probably needs an authorization check before it forwards the event. That part still needs a look. Putting the check before any dispatch is what keeps the helper count unchanged.